When the form opens, each race's release site is read only as its tab is shown. So a damaged site record escapes the damage check made at opening, and switching tabs re-reads it every time. Damage should be reported once, when the form opens, and tab switching should show the correct site for that race.

At present the constructor runs its loading inside a try/catch and then calls damage.tell() once, so every damaged value found while opening is reported together. showRaceGrid, however, calls raceSite(m_grids.raceCode(tab)) each time a tab is shown. That read happens after the opening's notice has already been given, so whatever damage it meets falls outside that single report, and the site is re-read on every switch. I will move the reads into the constructor, just before damage.tell(). It loops k from 1 to m_grids.count() and fills a new member, m_sites, which the header declares as a list of optional PackedPoint indexed by tab. showRaceGrid will then only look up m_sites.value(tab - 1).

I prefer this to caching lazily inside showRaceGrid. A lazy cache would still read each site after the notice had gone out. Reading everything up front puts every check in one place. value() returns an empty optional for an index outside the list, which matches a race without a site, so no bounds check is needed. The loop sits after the try block. If raceSite can throw, that needs a look. A test should open a file with a damaged site record and check that exactly one notice appears at opening, that switching tabs brings no further notice, and that each tab shows its own race's loft distance.